Code that reaches the table view through a Session keeps guarding every call with a null check on s.view, as if a session could run without a view. These checks clutter the code and blur the assumption the rest of the program relies on. The session should be treated as always having a view, and the redundant guards should go, so behaviour is uniform everywhere.

In this file, Now returns 0 when s.view is null, and otherwise asks s.ui() for the time. SetStatus writes the announcement panel text and calls tableChanged only if a view exists. Apply shows a message only when one is set and a view exists. The same "if (s.view)" pattern shows up across the codebase, around tableChanged, message, showModal and showSideWindow, and also in SpeechOn and the "if (s.log)" check in LogScoredTable. I'm dropping the guards in all of these together so no half-guarded code is left.

Returning 0 from Now was a fallback for a null view. Once a view is always present, that branch is dead, so I simplify rather than keep it. The risk is any place that builds a Session without a view, probably test harnesses. Those need a look, and they may need a stub view. A test should build a session with a stub view and check that SetStatus sets the PanelAnnouncement text and calls tableChanged. It should also check that a GibActions carrying a message reaches the view's message with ProductTitle().